Searching the library is slow in two places. When a query matches many articles, the hit list waits until every one of up to 200 hits has its marked passage, and each passage means scanning that article's whole text. The user stares at an empty list for something only the top few dozen rows need right away. Building the index on a first start, or rebuilding it, also takes far longer than it should. I want the first hits to show at once, with the remaining passages filling in shortly after, and index builds to finish much sooner.

Today `search` runs a single FTS5 query. It selects uuid, blog, date, rank, the highlighted title and `snippet(docs, 4, …, 16)`, ordered by rank with a LIMIT, then does a stable sort that puts newer articles first among equal ranks. The snippet is the expensive column, because FTS5 has to walk the matched text of every returned row to find its best passage. We pay that cost for all hits up to `limit`, 200 by default, before the caller sees anything. A window's list only shows the first few dozen rows at the start.

I'll split the work. A private `rankedHits` takes the existing query without the snippet column and adds `rowid`. Each Hit now carries `row`, with its snippet left empty. A public `addPassages(words, hits, from, count)` fills in snippets for a slice, so `search` can fill the first `passages` (default `firstPassages`, 30) and the caller can fetch the rest later on its own thread. The caller needs the index row so it can come back for exactly those rows.

The obvious way to fetch passages for a set of rows is `WHERE docs MATCH ? AND rowid IN (…)`. FTS5 takes a rowid constraint into its own planning, and an IN list may make it re-run the whole match once per row. Instead I constrain rowid with BETWEEN the lowest and highest wanted row, which the table can use as a single range. I also put the exact list behind a unary plus, `+rowid IN (...)`, so SQLite filters it outside the virtual table. That means one scan of matches inside the range, and snippets are computed only for the wanted rows. A `QHash` maps each returned rowid back to its position in the list. The row numbers come from the index itself as integers, so building the IN list as text is fine. `matchExpression(words)` has to be rebuilt here, and it must equal the one `search` used, or the passages would mark different terms. Edge cases: `count` can be negative or run past the end, so I clamp `to` with `std::min`/`std::max`. If `from >= to` I return without querying. An empty match still returns an empty list early in `search`.

For build speed, the batch writer in the search layer is moving to larger batches and preparing the next batch's entries on a second thread. On the index side, FTS5's default `hashsize` of 1 MB flushes a batch as many small segments that keep getting merged. So in `createTables` I set `hashsize` to 64 MB. That setting is stored with the table, so existing indexes lack it. I bump `formatVersion` to 2 so older indexes are rebuilt with the new setting. Its comment now says that settings count as well as shapes.

Other changes follow from this. `Hit` gains `row`. The header declares the three-argument `search`, `firstPassages`, `addPassages` and `rankedHits`. The search layer needs an answering step that sends the first hits and later emits the remaining passages with their starting offset. Its exact shape there still needs a look.

Tests should pin down that passages added later are identical to what a full search gives, in the same order. The test cases should cover a two-letter prefix, a one-letter query with no prefix index, and two words. They should check that hits past the first `passages` come back empty, that `addPassages` fills only the rows asked for, and that every full-search snippet contains the mark. At the search layer, a test should check that the first answer carries `firstPassages` snippets and that the follow-up starts at that index with the remaining marked passages.